The report writer (write_case_report) opens and reads the case file itself before checking it. The window's case reading is moving to a shared file reader, which words its problems its own way. A case refused by the report should be refused with the same words the window uses for that file.

Today write_case_report opens case_path with a QFile. If that fails, it reports "无法打开" with the Qt error string. Otherwise it reads all the bytes and passes them to read_case as a string_view. The case reading is changing: read_case now goes through jsonfile::parse, and it refuses unknown keys as it meets them. That means file reading and its problems probably belong in one place too. I'll call read_case_file with the path instead. I'll turn the path into a std::string with QFile::encodeName, so names that aren't ASCII reach the filesystem in the local 8-bit encoding.

One difference to accept: whatever read_case_file says about an unopenable file replaces the "无法打开" wording. Its message still passes through refused(), so the path prefix stays. I still need to check that read_case_file reports open failures in problem rather than throwing. A test should cover a missing case path, a corrupt file and a file with an unknown key. Each should produce the path-prefixed problem and write no PDF.